The kCollectOrder initializer is column-aligned so that it doesn't match the project's formatter output. The same goes for other files being reformatted in this pass. Because of that, running the formatter produces unrelated churn. The file should be brought in line with the formatter's style so that future formatting runs leave it unchanged. Behaviour must not change.

Today kCollectOrder lists its nine CollectStep values three per row. Padding aligns the columns, but the widths are uneven: the first column is padded beyond its longest entry, while CollectStep::kCallHistory pushes the third column out of line. The formatter lays this out differently, so every run or touched line would reshuffle the spacing. Companion files are getting the same treatment, with short functions and switch cases split onto separate lines and long parameter lists rewrapped. That points to a project-wide reformat to the formatter's output, not a hand-chosen style.

I'll keep three entries per row and leave the order untouched, because the order decides the collection sequence that RunCollectStep is driven by. Only the whitespace padding changes, so the array size of 9 and its contents stay the same. No test should need to change. The useful checks are that the build is clean and that the formatter now reports no differences for this file.